Dialogs built from resource templates do not behave like the controls they describe. The IP address control is a single free-text line edit, so the user cannot move field by field. Nothing reports when an address is only partly typed, and a dialog cannot read or write one through data exchange. Owner-draw list boxes cannot show per-item values, and list boxes and combo boxes have no way to insert, delete or tag items. The progress bar is a bare stock widget set up inline. Ported dialogs need these controls to behave as they do in the templates, so they can be used without workarounds.

Today the control factory builds the IP address kind as an IpAddressEdit, a QLineEdit with a validator. It allows up to four dot-separated numbers, each at most 255. Address() pads missing fields with zeros, so "192.168" becomes "192.168.0.0". SetControlText casts the widget to QLineEdit and calls setText. Because of that padding, a half-typed address cannot be told apart from a real one, and the single line does not act like a four-field control. The list box ignores any owner-draw style. The progress bar kind makes a QProgressBar and sets its text visibility, range and value on the spot.

I plan to replace IpAddressEdit with a dedicated IpAddressControl in its own header. It will offer Address(), SetAddress(), IsPartial(), FocusField() and an AddressChanged signal. The factory, ControlText and SetControlText will switch to it; SetControlText must stop assuming a QLineEdit. Patching the old class is the wrong fix, because a line edit cannot say which field is empty.

Several other places need updating:
- Dialog::ConnectNotifications will connect AddressChanged to the change notification.
- FocusItem will focus the first field.
- DataExchange gains IpAddress, which fails with the enter-IP-address message when the value is partial.
- Edit_controls drops the old class.
- A new kOwnerDraw style bit makes the factory install an ItemValueLook delegate, driven by values stored under kItemValueRole.
- Dialog gains ListInsert, ListDelete, ListSetItemValue and ListItemValue, plus case-insensitive ListFindExact.
- Progress-bar setup moves into a ProgressBar class.

For list insertion, an out-of-range index means append, and a sorted list may move the new item, so I return its row. Tests should pin down that the address control and ProgressBar are built for their kinds, that the vertical orientation still holds, and that a partial address fails to save.